When the file service cannot write a file, the message names only the path, so the user cannot tell a full disk from a missing folder or a refused permission. The message should also give the system's reason. A read-only file can still be replaced, because the new copy is swapped into its place. Such a file should be refused and left untouched, whether it is reached directly or through a link. A replaced file should keep its owner and group as well as its mode. Temporaries left by a killed writer should be cleared from the whole folder, not only for the same file name. A finished write should survive a crash.

Today a failure is told as "The file could not be written:" followed by the path, with an exclamation icon and nothing more. The error number that caused it is lost. For WriteAll into a path under a plain file, the cause is ENOTDIR; for a disk that fills, it is EFBIG. I want the message built from the path and the system's words for the errno, through strerror_r. The test helper expectToldNotWritten then takes the expected errno. Other tests that compare the exact prompt, such as the analysis window's log tests, have to compare against the same composed message.

A whole write creates a temporary beside the target and renames it over the target. That rename only needs write access to the folder. So a file with mode r--r--r-- in a writable folder is silently replaced, and Append may behave the same way under root. Before replacing or appending to an existing file, I ask the system whether the user may write it, using faccessat with AT_EACCESS on the resolved target, and refuse with that errno if not. The tests run as root, who may write anything, so the answer has to be injectable for them. The check must be asked about the file itself, after following the link, and only when the file exists; a new file skips it. After each refused writer, the test must see the same inode, mode, owner and content, and no stray temporary.

The replacement already keeps permissions. It should also keep the owner and group, so a file that belongs to someone else is not handed to whoever saved it. The test gives the file away with chown to 65534 where that is allowed. It then checks that the inode changed, which shows the file was replaced, and that mode, uid and gid match the old file.

Stale temporaries are removed today only when their name starts with the same file's name. A temporary left beside some other file in the folder stays forever. I widen this so that any write into a folder removes every entry named name, ".orvalis-", six ASCII letters or digits, ".tmp". I keep it strict: only regular files, never a folder or symlink that happens to carry such a name. The entry must also be dead. Another live writer's temporary must not be taken, so I probably need a lock held by the writer that a cleaner can test. The test plants a few hundred names made from a fixed seed, most one edit away from the pattern, and compares what is left against the regex. It also plants a large temporary to show that an append cleans the folder too.

Durability needs two fsyncs. The first syncs the data before the temporary takes the old file's place. The second syncs the folder afterwards, but only when a new name appeared in it: after a rename, or when Append creates the file. An append to an existing file adds no name. A step hook lets the test see the order and check that the folder sync happens with the new content already visible. Once the data is synced, a failing close loses nothing, so it must not be reported as a failure. The test closes the descriptor behind the writer's back through /proc/self/fd.

The fixture moves into a shared header so that a process-level test can check the write refusal as a real unprivileged user. The header also gains helpers to list the folder's entries and to stat a file.